The shell-and-tube input record names its fields differently from the other design inputs: the tube inside diameter is `tubeDiameter`, and the tube-side header pipes are `tubeInletPipeDiameter` and `tubeOutletPipeDiameter`. The cross-flow and compact records call the same quantities `tubeInsideDiameter`, `inletPipeDiameter` and `outletPipeDiameter`. Code that fills or compares any design record has to special-case shell-and-tube, which is error-prone. Shell-and-tube should use the shared names, with the same values and behaviour. Its tests, fuzzer, GUI test and hostile-input generator should set the fields under those names.

Today the shell-and-tube tests build their inputs with `tubeDiameter` for Edit17 (Di) and with `tubeInletPipeDiameter` and `tubeOutletPipeDiameter` for the pressure-drop dialog's Edit1 and Edit2. The cross-flow generator in the hostile-input test already uses `inletPipeDiameter`, `outletPipeDiameter` and `tubeInsideDiameter`, and the compact record is moving to `tubeInsideDiameter` as well. Shell-and-tube is the odd one out. Anything written generically over the design records has to know about its spelling, even though the quantities mean the same thing.

I'm renaming the shell-and-tube fields to the shared names rather than renaming the others to match it. The unprefixed pipe names work here because the shell-side pipes already carry a `shell` prefix (`shellInletPipeDiameter`, `shellOutletPipeDiameter`). The bare inlet and outlet names therefore still read as the tube side, as the struct comments say. "Inside" in `tubeInsideDiameter` also states what Di is, which `tubeDiameter` left vague. I won't keep the old names as aliases. Two names for one field would defeat the point and could drift apart.

In this test file the change is mechanical. `WaterOilInputs` and `WaterWaterInputs` set the new names with the same strings ("0.0157", "0.0135", "0.1", "0.15"). The check cases that edit Di move to `tubeInsideDiameter` with their values untouched. "0.015875" must still light `kTubeBox` and fail, and "0.0158749" must still pass. That boundary sits on `kLargestTubeInside = 0.015875` and is the one place a slip would show. The case that sets Di to "0.02" alongside other out-of-range fields keeps its value too. The options test keeps setting the tube inlet pipe to "abc" under its new name; with `pressureDrops` false it must still never be read. The failure test keeps a zero tube outlet pipe, now `outletPipeDiameter = "0"`, and still expects `MathError`.

Beyond this file, the struct declaration changes, and every writer of these fields needs the same rename. That includes the fuzzer entry point, the Qt run test that fills the fields through `CoreText`, and the hostile-input generator's `GenerateShellAndTube`. The generator's labels ("tubeInlet", "tubeOutlet", "Di") can stay as they are, since they only name draws. Any remaining reader of the old names in the analysis code or the GUI binding probably needs a look too; the compiler will find them.

What the tests should pin down is that nothing moves except the names. The same water-oil and water-water cases must give the same results. The Di boundary must still split at 0.015875. An unread pipe text must stay unread without pressure drops. A zero tube-side header pipe must still end in a `MathError`. If any of these changes outcome, a field went to the wrong slot, for example a tube-side pipe landing in a shell-side one.